Searching with "equal" or "like" ignores letter case only for A–Z today. "ÉCOLE" does not find "école", Greek capitals do not find small letters, and full-width "Ｍ００１" does not find "ｍ００１". Users who type names in other scripts get no hits unless they match the stored case exactly. Case should be ignored for every alphabet, using Unicode simple case folding, so that a capital finds its small form in any script. An accented letter must still differ from its base letter, and a full-width letter must still differ from its ASCII one.

Right now every character that goes through pattern parsing and matching passes through foldAscii. It lowers only u'A' to u'Z' and leaves every other code unit alone. Literals, bracket singles, range ends and the value characters in Element::matches all use it, so the limit holds everywhere. I plan to replace it with a fold that keeps the fast ASCII branch below 0x80 and calls QChar::toCaseFolded for everything else. Because each site just swaps to the new function, É folds to é, Σ and ς both fold to σ, and the Kelvin sign folds to k. I fold one UTF-16 unit at a time and skip full folding such as ß to "ss", because the matcher compares single code units and can't grow a pattern. Range ends get folded before the swap, so "[À-Ö]" becomes a lowercase range that still takes é.

The file's indexes probably fold only A–Z. A caller that looks up an equal value through an index would then miss these new matches. So I'm adding hasCasedLetterBeyondAscii, which flags any non-ASCII unit whose fold or uppercase differs from itself, so callers can tell when a lookup cannot use the index. I'm also adding literalPattern, which wraps *, ?, # and [ in brackets so an Equal value can go through likeMatch with the same folding. I still need to check where Equal is evaluated and make that caller use these two. The header comments should drop "ASCII".

The tests should pin down several cases. Accented, Greek, final-sigma and full-width capitals must match. A full-width letter must not match its ASCII letter, and é must not match e. The folded range and the Kelvin sign must work, and Chinese must match itself. literalPattern must defuse each wildcard while still ignoring case. hasCasedLetterBeyondAscii must be false for ASCII, Chinese and full-width digits.